The HTTP client's configured timeout is only tested for a server that accepts a request and then takes too long to reply. Nothing checks what happens when an HTTPS connection is accepted at the TCP level but the TLS handshake never finishes. A request in that state could hang well past `timeoutMs` instead of failing. I want the client to report a "Connection timeout" within the configured limit whether it stalls waiting for the reply or during the handshake, and the test suite should pin both cases so a regression in either is caught.

The existing timeout test sets up a FakeStore route `/slow` whose reply is delayed by ten seconds. It calls `get` with `timeoutMs = 1000` and expects a TransportError containing "Connection timeout" within five seconds, with exactly one request recorded. That only exercises the stage after the request has been sent. A stall during the TLS handshake takes a different path through the transport. It may rely on a separate timeout setting, so it probably needs its own check against the client code, and the current test would never notice if it hung.

To produce a handshake that never completes, I need a peer that completes the TCP connect and then says nothing. A plain loopback socket does this: bind it to port 0 on INADDR_LOOPBACK, call listen, read the assigned port back with getsockname, and never call accept. The kernel finishes the three-way handshake from the backlog, so the client's ClientHello just sits unanswered. I'll wrap this in a small RAII class that closes the fd in its destructor. This is simpler than adding a "never answer" mode to FakeStore. It also avoids a real server that might write something or reset the connection.

I'll fold both scenarios into one table-driven test with a label per case, so each failure message names its stage. Each case gets the same timing bound and substring check. Because the client is now built once with `caFile = testkit::testCaFile()`, the https case fails on timing and not on certificate setup. The plain FakeStore case should ignore the CA file. I'm raising the delayed reply to twenty seconds so the one-second timeout and the five-second bound are clearly separated from it. The `requestCount()` check of 1 stays on the plain store, since the silent listener never sees a request.

The test has to prove that both stall points produce "Connection timeout" in under five seconds. If the handshake case fails, the client needs a fix so the timeout also covers connection setup and TLS. I should check how the client maps handshake-stage timeouts to that message.